The end-to-end extract test runs through compression methods with a hard-coded upper bound of 4. When the format gains or changes methods, this test quietly goes out of date. It should always cover every method the library defines, without anyone having to remember to edit it.

Today the extract_command test, every_method_and_file_type_end_to_end, builds two entries per method from 0 up to a literal 4, one in a binary and one in a text flavour, and extracts them all. That 4 is a magic number. Other tests repeat it: the mixed archive fixture, the fuzz seed writer and the hostile-archive loops. All of these are moving to the library's own notion of the highest method, so that one definition drives every loop. In this file I include oxv/types.hpp and bound the loop by oxv::highest_method. I keep the loop inclusive (<=), as it is now, because the constant names the highest valid method and not a count.

The entry names are built from the method number, and the data is the same as before, so what the test pins down does not change. Every defined method, in both file types, must extract correctly end to end. If highest_method is 4 at the moment, which is likely, the test covers exactly the same cases as now. The loop variable is a uint8_t, so the constant needs to be less than 255 for the loop to end. That holds for a method byte.